If the log file's path is a FIFO, a device or a folder, or a link to one, starting the application can hang while opening the log, or can send log text into a device. The log should be written only to a regular file. Otherwise the application should skip the log and say on stderr why it is not writing it.

Today the Logger constructor calls open on fileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and keeps whatever descriptor it gets. For a FIFO with no reader, that open blocks, so the whole program stalls at start-up. For a device, the log lines go straight into it. FileStream now has openRegular, which opens without blocking, keeps the descriptor only for a regular file, and reports NOT_REGULAR otherwise. I'll use it with forWriting set to true instead of adding a second open-then-fstat check here. That keeps the rule in one place, shared with the reading paths, while replaceFile's target check makes its own lstat test and shares only the NOT_REGULAR reason.

Other open failures stay silent, as they are now. I only add a message to stderr, with fileName and the reason, when problem equals NOT_REGULAR. That is the case a user would otherwise never understand. The later print calls probably cope with a negative fd already, but I should check that. A test should put a FIFO at the log path, then check three things: construction returns, fd is negative, and the message appears. It should also check that a regular file is still created and truncated as before.